After an export that raises warnings, a later export that finds nothing leaves the old warnings in the site-check dock. The user then reads them as belonging to the new export. A clean export or Save Site As should clear the list left by the export or save before it. A list from a real site check should stay, because it still describes the site. Separately, the "kept" wording should say "it" when only one web page was kept.

Today ExportSiteCommand::ended and SaveSiteCommand::ended call showProblems only when there are problems. A clean run therefore touches nothing, and the previous export's list stays in the dock as if it were current. Clearing the dock on every clean export would be simple, but it would also wipe a site check's list, which is still accurate. So the dock needs to know whether its list came from a report (an export or save) or from a check. I'll add a report entry point that shows whatever problems it is given, and when given none only empties the list if what is there came from a report. Each call that shows a list records that the list is now a report, and the check's own path marks it as not a report.

For exports, only runs that actually finished, Exported or Partly, count as saying "nothing found". A cancelled or failed run with no problems should leave the list alone. The save path always goes through the report call.

The existing test pins the first export's list of 2 entries and its status message, which I'll correct to "folder had it". It should then fix the page, export again to a fresh folder, and check that the status reads "Exported 3 pages and 1 picture to …" and that the list is empty. A test that a clean export keeps a check's list would be worth adding too.